When a file is replaced, the old content is discarded: once the new file takes the name, the file that was read is deleted. Users who want a backup must copy the file beforehand, which is slow and races with other programs' saves. The replacement should be able to keep the old content at a name the caller gives, replacing whatever file stands there. That backup must be the very file the user had, not a copy. The caller should be told where the old content ended up. A backup name that cannot take a file must be refused before anything is written.

In every placement path the file that was read ends up removed. In placeBySwap, the swap leaves the old file under the temporary name. It is checked with theFileReadAt and then removed. In placeByMovingAside, the old file sits at the aside name and is removed once the temporary takes the target. In placeByRenaming, no separate step takes it out: renameOver of the temporary onto the target simply destroys it. So no path keeps anything, and a caller wanting a backup has to copy first.

Copying is the wrong tool. It reads the file a second time, and another program may save in between. The copy is also a new file, which loses identity and possibly attributes. In two of the three paths, the old file is already lying under a spare name at the moment it would be removed. Renaming it to the backup name instead of removing it costs one rename, and the backup is then exactly the file read. So I am adding a `backup` field to Replacement, set before beginReplacement, plus a `backupLeftAs` field reporting the outcome. Both get mirrored into ReplacementState. One helper, disposeOfTheFileRead, takes the place of both remove calls. With no backup it removes as before; otherwise it does renameOver to the backup.

The helper runs after the new file already holds the name, so the replace cannot be undone if that rename fails. The sensible outcome is to leave the old content where it is, under the temporary or aside name, and report that name in `backupLeftAs` rather than lose it. Errors from the rename are ignored for the same reason: the replace itself has succeeded.

placeByRenaming needs more care, because nothing takes the old file out ahead of time. With a backup, I first rename the target to the backup name and re-check the file there with theFileReadAt. I pass an ignored error here and report a mismatch as fileChanged, so the check at the backup name catches a file that changed after the earlier check. If it is not the file read, it goes back to the target and I return fileChanged. If that first rename fails, I return failed with its error. If the final rename of the temporary fails, the backup is renamed back to the target and `backupLeftAs` is cleared, so a failure never reports a backup.

beginReplacement must vet the backup name before the temporary is created, so a bad name means nothing was written. identityAt failing is an error. A name that exists but is not a regular file, or is read-only, is refused. Read-only matters because on Windows that attribute keeps a rename from replacing the file. For that, Identity gains a `readOnly` field, filled from FILE_ATTRIBUTE_READONLY in the Windows identityOf. Elsewhere it probably stays false. openOriginal clears `backupLeftAs`, and commitReplacement copies it out just before abandonReplacement frees the state. The header comment describing the steps should say what now happens to the old content.

Tests go through the replaceWith harness, which gets `backup` and `backupLeftAs` on Interference. They should pin these things down:
- In each of the all, noSwap and renameOnly modes, the backup holds the original content, the target holds the new content, and `backupLeftAs` names the backup.
- An existing file at the backup name is replaced.
- A folder, or a read-only file, at that name is refused with the target untouched and no temporary left.
- A fault injected into the rename to the backup leaves the old content at the reported spare name.
- In renameOnly mode, a save made at the afterSwap moment puts the target back and reports a changed file.